In the bitmap editor, pasting from a file goes straight to loading whatever path the dialog returns, even if that path is a directory or some other non-regular file. The user then gets a confusing result or no feedback at all. Saving a picture that fails reports only "could not be saved as <name>." with no cause. Both cases should tell the user plainly why the operation did not work.

At present the paste-from-file action gets a name either from chooseOpenName or from QFileDialog::getOpenFileName. If the name is not empty it hands it to editor_->LoadClipFromFile without checking what the path is. SaveTo calls editor_->SaveImageToFile(fileName, format) and, if that fails, shows a fixed message with no reason. My plan for the open path is to check it first with a helper from the CheckedSaveFile header. The helper returns an empty string for a readable regular file and a reason string otherwise. If the reason is not empty, I show it with InfoBox and return. An empty name still returns quietly, as a cancelled dialog should.

For saving, I add an optional out-parameter to SaveImageToFile so the editor can report its own reason. I append that reason after a colon, and keep the old trailing period when the reason is empty. The editor method's signature and its other callers probably need updating to match. Tests should cover these cases. Picking a directory or a missing path shows the reason and never calls LoadClipFromFile. Cancelling does nothing. A failed save shows ": <reason>" when the editor supplies one and the old message when it does not.